Saved CSV import profiles, which hold a bank's column layout for an account, stay on the computer where they were made. A user who syncs two computers has to set up the same bank layout again on the second one. A rename or delete on one side never reaches the other. Profiles should sync like other records. A profile renamed on both computers should show up as a conflict the user can settle. An older server that does not know about profiles must not block the rest of a sync cycle or report an error.

Today the sync engine covers accounts, transactions, categories, recurring items and reconciliations. Rows in csv_profiles are purely local. The other tests expect more: a migration "13:csv_profile_sync" that gives existing profiles created_at, version and a 'pending' sync_status; a server that accepts, pages and counts "csv_profile" records; and household shares that carry profiles along with their account. So the engine needs a CsvProfile entity that it pushes, pulls, applies and compares like the other record types, with the profile service marking rows pending when they are remembered, renamed or removed.

For the engine tests I put two checks into existing scenarios rather than writing new ones, because the setup is already there. In conflictIsSettledEitherWay, after the transaction conflict, I create a profile on one computer and exchange it. Then a renames it "ING" and b renames it "ING Direct". After both sync, b must show exactly one conflict, and its theirs value for "name" must be "ING". Calling useTheirs with SyncEntity::CsvProfile and then settling must leave b with a profile named "ING", and both dumps must match. This confirms the conflict path treats profiles the same as transactions, not as a silent last-writer-wins.

The harder case is an older server. I could treat a rejected type as an ordinary refused record, but that would surface as an error state and maybe stall the batch. Instead, a server that reports the type unknown should leave the profile pending and quietly retry on later cycles. In pushesInBatchesAndSurvivesAFaultyServer I set the fake server's unknown types to "csv_profile" and insert a profile plus a transaction. One sync must then take exactly two requests. The transaction must reach the server, and the status text must be the Idle text, not an error. The profile row must still be 'pending'. Once the unknown types are cleared, the next exchange must bring the profile to b under the name "Bank".

Edge cases to keep in mind: a profile belongs to an account, so it should probably be parked like other children when its account has not arrived yet. Deletions must travel too, which the real-server test already covers with remove. The dump comparison probably needs to include csv_profiles, or the equality checks prove nothing about profiles. I still need to check that.